The SameSeedSameBits uncertainty test checks bitwise reproducibility awkwardly. It copies the result into doubles and compares with memcmp, so a mismatch gives no readable output. It also does not check that the copy size matches the propagated result's size. The test should compare exact bits directly, report mismatches readably, and fail at compile time if the sizes drift apart.

Right now the bits lambda memcpy's the propagated result into a std::array<double, 9> and returns it. The test then memcmp's two seed-11 runs and checks for a zero return. A memcmp failure only says "0 vs non-zero", so there is nothing to diagnose from. Meanwhile EXPECT_NE on the double arrays uses floating-point equality, not bit equality. That makes -0.0 and 0.0 compare equal and NaNs compare unequal, which is not what a test named "same bits" means. Nothing stops the copy size from disagreeing with p's size either.

I'll copy into std::array<std::uint64_t, 9> instead, so operator== compares raw bit patterns. That lets me use EXPECT_EQ(bits(11), first) directly and drop the memcmp and the extra "again" local. I'll add static_assert(sizeof out == sizeof p) so a change to p's type or length breaks the build instead of silently reading too little or too much. The test keeps pinning two things: same seed gives identical bits, and seed 12 differs from seed 11.